CommonDialogBackend and MessageBoxBackend each carry their own identical copy of the "install a test backend, otherwise fall back to Qt" plumbing. The two copies can drift apart, and a new backend would need a third. We want one shared mechanism, with each backend only naming its Qt default.

Right now this file keeps a function-local static shared_ptr inside an anonymous namespace. CommonDialogBackend::current() returns the installed backend if one is set, and otherwise returns a function-static QtCommonDialogBackend. install() replaces the stored pointer, and installed() hands it back. The MessageBoxBackend file repeats this line for line. The header declares those three statics, with comments saying that passing nullptr restores the Qt backend and that installed() is nullptr while Qt is in use. Because the duplication is structural, the fix belongs in a CRTP base, ReplaceableBackend<T>, which each interface inherits. Each .cpp then supplies only a makeDefault() specialization returning a unique_ptr to its Qt class. The header declares that specialization, so no other translation unit instantiates the generic version.

The base class lives in platform/ReplaceableBackend.h, which I still have to write. It has to keep the old contract. current() falls back to the default, which is now built through makeDefault() rather than held as a function static. install(nullptr) restores the default. installed() returns nullptr when nothing is installed. The storage has to be per-T, which the template gives for free. The default should probably be created lazily on first use, the way the old function static was, so merely linking the code does not construct Qt objects. Existing callers of current(), install() and installed() should still compile unchanged, but that needs a check. Tests should cover three things: an installed backend is the one used; installed() reports it; and installing nullptr returns current() to the Qt default while installed() goes back to nullptr. These checks should run for both backends, so the two sets of state are shown to be independent.